Every record type in this serialization file (TaskStep, StickyNote, the journal, doodle, notebook, brain-map, memory-jar and collection types, and AppData) spells out identical bodies for toJson and toJsonText: make a writer, call writeJson, take the result. Thirteen copies of the same boilerplate make the file long and noisy. Any change to how a record becomes a tree or text has to be repeated by hand, with a risk of one copy drifting. I want that shared logic kept in one place. The public toJson and toJsonText methods and their output must stay exactly as they are.

Today each record has a member template writeJson(Out&) that emits its fields through a generic writer. Each record also has two public entry points. toJson builds a JsonTreeWriter, passes it to writeJson, and returns out.take() as a Json. toJsonText builds a JsonTextWriter from the omittedKey argument, passes it to writeJson, and returns out.take() as a std::string. These two bodies are character-for-character the same in every record. Only the class name changes, across thirteen types from TaskStep through AppData.

The duplication exists because each record owns its own copy of the glue between writeJson and the two writer kinds, even though that glue never depends on the record. I plan to lift it into two small function templates in the file's anonymous namespace, next to identifier and now. treeOf(const R&) will make a JsonTreeWriter, call record.writeJson, and return the taken Json. textOf(const R&, const char* omittedKey) will do the same with a JsonTextWriter built from omittedKey. Each public method then becomes a one-line forward: toJson returns treeOf(*this), and toJsonText returns textOf(*this, omittedKey).

I considered two other routes. A macro that stamps out both method definitions would cut even more text, but it hides the signatures from readers and tools. A CRTP base class supplying toJson and toJsonText would change every header and the class layout, for no behavioural gain. Free templates in the anonymous namespace keep the public interface and headers untouched. They also keep the helpers local to this translation unit, and each method remains an ordinary, greppable definition.

The main thing to check is access. If writeJson is private or protected in the headers, a free function in an anonymous namespace cannot call it, and the build breaks. I need to look at each class declaration. If writeJson is not public, I either make it public or find another way to grant access; a friend declaration naming a function in an unnamed namespace is awkward across headers. Template instantiation order should be fine. record.writeJson(out) is a dependent call, so it resolves when treeOf and textOf are instantiated inside the member functions. The writeJson<Out> definitions sit earlier in the file than each toJson and toJsonText. Return types line up: take() from the tree writer already produced the Json that toJson returned, and the text writer's take() produced the std::string. The omittedKey pointer passes through unchanged, so whatever the text writer does with a null or non-null key behaves as before.

Nothing outside this file should need to change if access works out. fromJson and copyWith are untouched. Callers of toJson and toJsonText see the same signatures. The helpers take the record by const reference, which matches the const-qualified methods that call them.

A test should pin down that the output is byte-for-byte identical for every record type. For each of the thirteen types, it should compare toJson against a known tree and toJsonText against a known string. It should exercise toJsonText both with an omittedKey that matches a field, to confirm that key is still left out, and with one that matches nothing. Nested records such as DoodleStroke with its points, KelpCollection, and AppData are worth including, since they exercise writeJson recursion through the same helpers.